The tile name in the editor is squeezed into a narrow ten-cell column beside the quick slots and wraps across two lines, so longer names get cut or split awkwardly. The name should sit on one wide line below the quick slots, where it reads in full.

Today TileLine in the names test reads the tile name from two ten-cell pieces at column 23, rows 21 and 22. It trims trailing blanks from each and joins them with a space when the second is non-empty. That join only exists because the display wraps the name over two short lines. Once the name moves to a single line beneath the quick slots, the join is no longer needed, and keeping it would mean reading cells that no longer hold the name.

I'm changing the helper to read one 33-cell span at row 23, starting at column 6, and to trim its trailing blanks. The number read at column 6, row 21, width 5, stays as it is. So does the rule that an empty name gives just the number, and a non-empty one gives number, two spaces, then the name. The comment needs updating to say the name sits on the line below the quick slots. The rendering code has to draw the name at that spot too; I still need to check that part and any expected strings that relied on the old two-line split. Names longer than 33 cells will still be cut off. The tests should confirm that a full long name appears on that single line.